The beat-timing benchmark still judges the metronome against a beat period in whole milliseconds. The program is moving away from that period, because at 125 BPM it would play about 125.26 and at 500 BPM about 504.2. The benchmark needs to measure against the exact fractional beat instead, and to report the tempo actually heard next to the tempo asked for.

It also only covers tempos typed at the start. Tempos reached with Up, Down, PgUp, PgDn or the tempo trainer should be measured too, and there should be a way to run only the runs a tempo check needs.

Today the benchmark takes `app::BeatPeriodMs(bpm)` for everything. It derives the expected spacing in samples from it, in `PrintMeasure` and in the self-test. `OffSchedule` also rebuilds the program's old schedule from it: onset j at j/n of a whole-millisecond period, rounded once. The tests elsewhere are dropping `BeatPeriodMs` for exact frames of the tempo, so the benchmark cannot keep calling it. Its "off" column would also be checking a schedule the program no longer follows.

I will compute the spacing directly as 60·rate/bpm/parts. `OffSchedule` will then count onsets more than one frame away from the exact grid through the first onset of each phase, instead of matching an integer formula exactly. One frame is the right tolerance because the program rounds each onset to a whole frame once, so a correct schedule never strays further. I still try every phase, because the train may start on a note.

Max deviation and drift alone do not show a steady tempo error, which is the 125.26 problem. So I will add a heard tempo from the least-squares slope of onset time against index, with a column for heard divided by asked. The sums are taken relative to the first onset and centred on their means, so that an hour of onsets still gives a ratio good to about 1e-6. With fewer than two onsets the heard tempo is simply zero.

For tempos reached by keys, the script has to press extended keys. I will keep the keys string as one character per key: `^`, `v`, `+` and `-` become key-down messages for Up, Down, Prior and Next, and a newline becomes 13, so trainer answers can be typed. Each tempo run starts at one tempo and ends on the tempo it is listed under: 124 up to 125, 193 down to 192, 307 to 317 by PgUp, 135 to 125 by PgDn, and the trainer from 307 to 317 by 5 every 2 measures. These pairs assume the key step sizes, which I should confirm against the key handling.

Only the final tempo should be measured, so I will zero the stream up to one second after the last key. The timing of that last key follows the script's layout: 100 ms, then 10 ms per digit, then 1500 ms per extra key. `RunProgram` will no longer call `BeatPeriodMs`; a period of 60000/bpm + 1 ms serves its script timing, probably so that the end of the run is never early.

The runs become a single list of tempo, loop and stream file, and forking, measuring and printing all walk that list. Streams of the plain tempos keep their old names of tempo and loop index, so directories kept earlier can still be measured with --measure. Tempo runs are named by the loop's name instead. I am adding 317 to the plain tempos and an option that keeps only the program's plain loop plus the tempo runs. Because a directory may lack some streams, a stream that reads back empty is skipped rather than measured.

To check the result, the self-test should still find its synthetic onsets at the new exact spacing. On a real run, every tempo should show 0 off-grid onsets and a ratio of 1 to about six places, including the key and trainer runs.